The results table and CSV export for each compression step report pSNR, compression rates and the coded size, but nothing else. That makes the runs hard to compare with other codecs. We want each result to also give the image's dimensions, a breakdown of the coded image into codebook bytes, index bytes and header bytes that adds up exactly to the file's size, bits per pixel, and SSIM and MS-SSIM of the RGB reconstruction against the source. We also want a way to get the reconstruction as a standalone RGB image. Runs that must stay fast, such as decoded files, should be able to skip the costly similarity measures.

Right now `ImageCompressor::Result(origin, step)` fills a `StepResult` with the origin, the step and per-channel figures. It knows nothing about the size of the coded file's parts, its bits per pixel, or any structural similarity measure. The only quality figure is the pSNR computed in `MeasureQuality`. I need the compressor to describe its own coded output, and I want that to be the same breakdown the encoder writes, so that bpp means the real file.

Rather than encoding to a buffer and measuring the result, I'll compute the rate from the networks in a new `Rate()`. For each channel I take the neuron count and the dimension. The number of code entries is rows times columns over the dimension, and it is zero when either the neuron count or the dimension is zero, which avoids a division by zero on an empty network. The bits are `BitLength(neurons)` times the entry count. Every block costs a 5-byte head (width byte and bit count) plus the bits rounded up to whole 32-bit words. Every section costs a 16-byte head, and the codebook costs neurons times dimension bytes. This only holds if it matches `EncodeCodedImage` byte for byte, so I still need to check those constants against the encoder.

`Result` gains a `MeasureSet` parameter that defaults to `All`. Width, height, rate and bpp are always filled in. SSIM and MS-SSIM come from `MeasureImages` over the three planes, but only when `All` is asked for, an image is loaded and a reconstruction exists. The worker passes `PsnrOnly` for decoded files, since those keep their earlier quality figures and shouldn't be measured against the source. `ReconstructedImage` copies each rebuilt plane row by row with `std::copy_n` into a fresh `RgbImage`, and returns an empty image when there is no reconstruction. Other pieces have to follow: the new headers, the `CodedImageRate` and `MeasureSet` types, the lossless byte count passed through `Complete`, and three more table columns and more CSV fields.

The test should extend the coded round trip across colour spaces and odd sizes. `Rate().Total()` must equal the encoded size. `codebookBytes` must equal the sum of neurons times dimension over the three channels. `headerBytes` must be 48. A decoder that read the same file must report the same total.